Grid columns in the records window cut off their text. A long name, or a total row such as "Total:  56679 hr/s", gets shortened because the column keeps its first width and does not grow when a cell's text is wider. The lists already widen their columns to fit what they show, and the grid should do the same: a column should widen to show each cell's text whole and never narrow. Working out these widths must stay cheap, since grids and lists fill with hundreds of rows.

ListView::cellWidth estimates how wide a cell needs to be without asking the view or shaping every text. It keeps a table of advances for the 95 printable ASCII characters, one table for the plain font and one for bold. It fills a table lazily on first use and then adds up per-character advances. The comment notes that kerning only ever shortens such a sum. If the text has any character outside that range, for example a newline or non-ASCII, it falls back to QFontMetrics and takes the widest line's advance. The margins come from PM_FocusFrameHMargin plus rounding. All of this lives inside Measures as raw arrays with ready flags.

The grid now needs the same fast measuring so it can widen a column as cells are written. Copying the advance table and the fallback into it would mean two copies of subtle logic. Instead I move that measuring into a small reusable class, TextWidths. It is built from a QFontMetricsF and answers of(text). The list keeps one optional TextWidths per weight, plain and bold, and builds it on demand from the bold cell font or the report's font. Resetting when the font changes becomes simply clearing both optionals, instead of resetting ready flags and stale arrays. Measures's header and its comment change to match. The grid gets its own optional TextWidths keyed on its font, and a fitColumn called from setTextMatrix. fitColumn skips empty texts and hidden columns and only ever grows a column.

The returned width must stay the ceiling of the measured width plus the margins, so list columns fit as before. A test should fill the records grid with long names and large totals. It should then check that no cell's horizontalAdvance exceeds its visual rect minus the style margins, and that the total line edit shows its text whole.